The quorveldan command line accepts only the long forms --help and --version. Users who type the common short forms -h or -V get an "unexpected argument" error and exit status 2 instead of the help or version text. Both short forms should behave exactly like their long counterparts, and the usage line should list them. The help text also never mentions that Alt+Enter switches between full screen and a window. That keybinding should be documented alongside the other keys so players can find it.

Right now main compares argv[1] directly against "--help" and "--version" when there is exactly one argument. The error path repeats the same two comparisons to decide which argument to blame. If a lone known option was followed by more arguments, it reports argv[2]. Otherwise it reports argv[1]. Adding -h and -V by extending each comparison would mean keeping four string checks in two places in step with each other. So I'll put each option's spellings in one small predicate, isHelp and isVersion, taking a std::string_view. Then the single-argument dispatch and the "first argument that is not a lone option" logic share one definition.

Edge cases in the error path have to keep working. "-h extra" should report 'extra'. "-V -h" should report '-h', because only argc == 2 is treated as a valid call. An unknown first argument such as "-x" should report '-x'. The firstKnown branch only runs when argc > 1 and argc != 2 with a known first argument. In that case argv[2] exists, so reading it is fine.

The usage string becomes "[-h | --help | -V | --version]". It appears both in the help output and after the error message. The help text gains a line for Alt+Enter, with the comma and punctuation around the Escape line adjusted. Whether Alt+Enter is actually handled somewhere else still needs a look. Tests should pin down that -h and -V exit 0 with the same output as the long forms. They should also check that "-h extra" reports 'extra' with status 2.